The magnitude-curve window's per-apparition comparison can be panned, zoomed with the wheel, stretched on its magnitude axis and shifted with the right button. The unit tests only check this against comparison geometry set by hand. Nothing checks that a real drawing of the comparison stores geometry that the gestures then use, or that the next drawing shows the new range. A redraw that reset the comparison's range, or a gesture that touched the time plot's zoom, would go unnoticed. I want a test that runs the gestures and the comparison's own drawing together.

Today the `MagCurveGesture` fixture builds a synthetic object whose points carry a time, a magnitude, `bTotal` and `nApparition`, but no heliocentric or geocentric distance. `ComparisonUsesItsStoredGeometry` writes the `m_dCmp*` fields by hand and then sends mouse events. It proves the handlers read stored geometry, but not that `DrawPlot` with `m_bCompare` set produces that geometry, or that a later draw keeps what a gesture set.

I think the comparison plot probably needs distances, because it groups by apparition and likely works in reduced magnitudes. So in the fixture's point loop I will set `dR` from `EllipseR(c.m_dT, c.m_dQ, c.m_dE, p.dJd)` and give `dDelta` a fixed 0.8. That is enough for a sensible, finite comparison range. I still need to check that the existing tests built on this fixture do not depend on those fields being zero.

The new test draws into a recording canvas with `DrawPlot(g, 800, 500, 0)` and asserts `m_bCmpGeomValid` after every draw. It reads the left edge, width, height and vertical middle from the first drawing. Reading them from the drawing, rather than setting them, is the point. Driving the real drawing and the handlers in turn is better than extending the hand-set test, because it catches a draw that recomputes the range from the data and throws away the user's pan.

The test makes four gestures, each followed by a draw:
- A left drag of 100 pixels to the left, at mid-height, should move both `m_dCmpDayMin` and `m_dCmpDayMax` by 100 times the days per pixel.
- A wheel notch of 120 at x=300 should shrink the day span to 0.8 and keep the day under x=300 where it was.
- A left drag at x=20, on the magnitude axis strip, moved 90 pixels down, should stretch the magnitude range. The new `m_dCmpMagMin` should equal `MagAxisTop(y1, y0, height, 90)`, the fixture's existing helper, and `m_dCmpMagMax` should stay put.
- A right drag 40 pixels up should shift both magnitude bounds by 40 times the magnitudes per pixel.

Each expected day or magnitude range comes from the drawing just before the gesture, not the first one, while the pixel geometry comes from the first drawing. This matters because the wheel changes the span that later pixel conversions use. Tolerances are 1e-9, since the pipeline is plain arithmetic.

I also need an edge case for the coordinates. Mouse positions are integers, so the middle is cast with `static_cast<int>`. The day and magnitude formulas cancel that truncation out, because each one depends only on pixel differences or on x=300, which is exact. The wheel's y of 100 must fall inside the comparison plot for the zoom to apply there. With a 500-pixel canvas I expect it does, and the `ASSERT_TRUE` on the handler's return will catch it if not.

Finally, the comparison has its own zoom, so the test asserts that `m_bLeftBound`, `m_bRightBound` and `m_bMagMinSet` add up to zero after all of this. That pins down that none of these gestures leaked into the time plot's bounds. The window-level test gets matching real-mouse steps under the comet law with the comparison ticked, but this unit test is the precise check.